The map layers are not treated alike. The picture layer is wired into the layer set by hand, and the set refuses to let anyone replace or clear it. Each layer's source path is its own named field on the track state, so every piece of code that walks the layers needs its own list of fields. I want the picture to be an ordinary layer that is registered like the others, and every layer's path reachable from its letter or its table row. The headers, messages and load and draw order must stay exactly as they are.

Today TMapLayers is built from a TMapBitmap and the TTrackState. The picture is therefore fixed at construction, and SetLayer refuses 'B' with std::invalid_argument. The paths sit in nine named strings, BmpMap through KddMap. PathOf('O') hands back a reference to BorderMap, and so on for each letter. One settings test reaches them through a member pointer in the layer table (TrackState.*k.Path). Other code names them directly: the plot tests, the benchmark and this test all write state.BmpMap or state.RoadMap.

The cause is that the layer table already describes every kind, but the state and the layer set still keep the picture and the paths as hand-written special cases. Keeping the member pointer in the table would at least keep lookups generic. But each new kind would still need a new field on the state, and the picture would still be fixed at construction. So I am replacing the nine fields with one LayerPaths vector indexed by the table row. A LayerPath(state, letter or kind) accessor reads and writes it. The picture becomes a TBitmapLayer that callers register with SetLayer('B', &bitmap) like any other layer. TBitmapLayer takes the image and a reference to state.MapDatum, because it needs the datum the map is drawn in.

One edge case is declaration order in the fixtures. The bitmap now refers to state.MapDatum, so it must be declared after state. The layer set no longer takes the bitmap, so the bitmap registers itself, either in SetUp here or through a small initialiser member in the plot fixture and the benchmark. The vector also has to cover every row before anyone takes a reference. PathOf returns a reference into it, and the test compares addresses, so LayerPaths must never be resized after that. I still need to check where it gets sized and whether LayerPath guards against that. SetLayer should now accept 'B', including nullptr, and refuse only letters outside the set's range. '1' is a plain example of such a letter.

The header behaviour has to survive unchanged. A missing .HDR turns all maps off, clears the picture's path and reports ".HDR File not found: " with the path. A header with tabs reports "Wrong HDR: " and drops only the picture, keeps its path and leaves MapReady as it was. A header number or picture that fails still throws and leaves the picture out of the set. Wherever that logic ends up, the messages and the MapSet results must read the same as now.

Beyond this test, the state struct, the settings load and save, the plot tests and the benchmark all move to LayerPath. Code that called BitmapLetter() probably uses 'B' directly from now on. The settings test can drop its hand-written list of fields and loop over LayerKinds(). IconMark stays a named field because it is not a layer.

The tests should pin down several things. MapSet still reads "BRPKE" and "BROPMKWCE" in table order. PathOf for 'O', 'M', 'W' and 'C' returns the exact storage that LayerPath returns. A layer that finds nothing loses its path and letter, and an error stops the load at that layer. Kinds with no class keep their paths. SetLayer now rejects only an out-of-range letter. The bitmap header cases keep their current messages and MapReady outcomes.